The file list on the add page is hard to read. Folders and files look the same. The empty list shows only a picture, with no words telling the user they can drag files or folders onto it. Nothing says how many entries are listed or how much space they take. On top of that, pressing Add Files or Add Folder puts up a "Please wait" box before the file dialog even opens, and it sits behind the dialog while the user is still choosing. Folders should be told apart from files at a glance. The empty list should carry a translated drop hint. A line under the list should give the entry count and total size. The wait box should appear only once there is something to list.

Right now appendPaths makes each QListWidgetItem from velmora::displayName(path) and stores the raw path under kPathRole, and nothing more. A folder entry and a file entry are the same row of text. updateListPlaceholder only swaps the list's style sheet between the empty picture and the filled look. The button handlers on_btnAddFiles_clicked and on_btnAddFolder_clicked create the WaitBox before the QFileDialog exists. That is why the wait box stands behind the dialog the whole time the user is browsing, and it stays there even when they cancel.

For the icons I stat each path once while it is appended, using velmora::platform::statusAt against kWorkingFolder. Directories get style()->standardIcon(QStyle::SP_DirIcon) and everything else gets SP_FileIcon. I fetch both icons once per batch, outside the loop. The same stat feeds a new kBytesRole. For a regular file it holds st.allocated, which is what the file takes on the device and matches what the confirmation reports. For folders and any other type it holds 0, so a folder's contents are never counted twice; the folder walk already lists its files as entries of their own. This costs one stat per entry. appendPaths already runs behind the wait box and with updates off, so a large batch stays a single pass.

updateListPlaceholder becomes the one place that keeps both new labels in step. It shows labelDropHint only when the list is empty, and it sums kBytesRole across every item. It then writes a plural-aware tr("%n entries, %1 in total") into labelListSummary, with the size from QLocale().formattedDataSize, or clears the text when there are no entries. Summing again on every update is simpler than keeping a running total in step with removal, Clear All and duplicates, and the list is walked anyway. I also rename the local style variable to sheet, because it would now be confusing next to style() used elsewhere in this file.

The labels themselves belong in the constructor's list setup, so I move that block into setupFileList. The hint is a child of the list widget, made transparent for mouse events so drops still reach the list. The summary sits on pageAdd under a list I shorten a little. Both need members and the new role in the header. This file also needs includes for QLabel, QLocale and QStyle, and I reorder the engine includes while I'm there.

For the wait boxes, Add Files creates its WaitBox inside the accepted branch, and the trailing wait.reset() outside it goes away. Add Folder builds its WaitBox after the dialog, passing nullptr when no folder was chosen. That way a cancel never flashes a box, and the existing wait.reset() before tellRefused still works. I need to check that WaitBox accepts a null pointer cleanly, which it probably does given how reset() is used.

Tests should record whether a wait box is up while the file dialog is answered, and expect none for both buttons. In the drop test, a file inside a folder should carry the same icon as a top-level file, and the folder's icon should differ from both. The clear-all test should check that the hint is visible with its exact text on an empty list, that it hides once something is added, that the summary shows the count and size, and that both return to the empty state after clearing.